A bitmap cut short in its pixel data still decodes today. Rows or pixels the file lacks come out as palette index zero, so half a screen is accepted as a picture and can be imported with a black bottom. A file that ends early is damaged and should be refused as no picture, however much of it would show. This applies to uncompressed, RLE8 and RLE4 data alike. Deliberate gaps must still read as index zero: RLE end codes and deltas, and a final row that only lacks its padding.

The decoder is lenient at the end of the file. The tests under missingPixelsBecomeIndexZero expect that an uncompressed 4 x 3 image with only two rows decodes with a zero row on top. They expect the same when the file ends inside a row, or when a single pixel byte follows the palette. On the RLE side, a run with no end code, a literal cut by the end of the file and an RLE4 literal cut short all decode too, with the missing pixels set to zero. pixelsTheFileLacksCostNoMemory relies on this: an 8-bit 1 x 2^25 image with one byte of pixels, and a 24-bit 8192 x 4096 image with one row, both decode at full size. So a truncated screen, such as its first 5,000 bytes, passes as a picture and reaches the import.

The leniency merges two cases that should be kept apart. The first is a file that says on purpose that pixels are absent: an RLE end-of-bitmap code, a delta that skips pixels, or a delta past the bottom. The second is a file that simply stops. Only the first should give index zero. The second should give PictureError::NotAPicture, which is what the import already treats as "no picture" and skips.

For uncompressed data, I'll compute the bytes the header requires and refuse anything shorter. The one exception is the padding of the last row, because a file that is complete except for those trailing pad bytes is not cut short in any way that matters. A 3 x 2 8-bit image with seven bytes of data should decode fully. For RLE, the decoder probably needs to tell "ran out of bytes" apart from "finished". Running out before the end-of-bitmap code counts as truncation, and so does running out in the middle of a literal or of a delta's two bytes. The exception is a stream whose end-of-line codes have already carried it past the last row. That image is complete, so a missing final end code should not make it fail. I prefer this to making the end code mandatory, because that rule would throw away files whose every pixel is present.

Some existing tests depend on the old behaviour and have to move. The truncated uncompressed cases and the cut RLE cases become rows of a new truncatedPixelDataIsRefused test. The 24-bit one-row giant joins them as well. New rows cover a real screen cut at 5,000 bytes and one missing only its last byte. The "index past the palette" case has to carry all twelve bytes now, or it would be refused for the wrong reason. The RLE4 case becomes a run, an end-of-line, a second run, another end-of-line and then the proper end. The 1 x 2^25 memory case changes to RLE8, a run and then the end, so it still shows that a vast declared size costs nothing where the file has no data.

The new test should pin down that every truncation form gives exactly NotAPicture, not some other error. The remaining index-zero tests should pin down the legitimate gaps: an early end code, skipping deltas, a run clipped at the row end, a final row without its padding, and an RLE stream that ends after its last row without the end code.

Beyond the decoder, the import tests should gain the 5,000-byte screen as a file the import ignores. The existing "truncated bitmap" row should get a more exact name, since it is cut inside its palette. Other callers of PictureFile::decode still need a look, to check that none of them counts on a partial picture coming back.